In the search centre, a keyword typed into the query boxes is not always searched for as written. "%" and "_" act as wildcards, so "100%" or "a_b" also finds records that only look similar. "Search in results" does the same. Users expect a keyword to be matched character for character, including quotes, brackets, SQL-like text, control characters and very long text, and a search should never change the stored data. Two display faults also need fixing: the search row shows through the query panel, and the search button stays above the result list on its own.

Today `keywordCondition` builds its pattern by wrapping `jet::quote(keyword)` in "%…%" and using it in `name like` and, unless titlesOnly, `mark like`. Whatever the user types goes into the LIKE pattern unchanged apart from quoting. So "%" and "_" keep their wildcard meaning. `indexable` excludes any keyword containing them, because a trigram phrase match could not reproduce wildcard behaviour. The search centre's `frameQuery` and `AdvancedMenu::searchInResults` both build a plain `keywordsql::Query`, so their keywords get this wildcard treatment even though they are meant to be text to look for.

I don't want to escape wildcards everywhere. The title search relies on LIKE wildcards, and the header describes the exclusion from the index for that reason. So I am adding a `literal` flag to `Query`, false by default, and passing it through `condition` into `keywordCondition` ahead of the optional index arguments. When it is set, I escape backslash first, then "%" and "_", and append "escape '\'". Backslash has to come first, or the escapes just inserted would be escaped a second time. `indexable` also takes the flag. A literal keyword with "%" or "_" can go to the trigram index, because the phrase match treats them as ordinary characters and the escaped LIKE beside it still decides the exact result. A NUL still keeps a keyword away from the index, and anything under three code points still goes to LIKE only. `frameQuery` and `searchInResults` set `literal = true`. The existing unit tests in the keyword SQL suite need the extra argument. I will add cases for `indexable("a%c", true)` and for the exact escaped pattern of "1%_\".

The display problems are separate. Frame15, Frame9 and Frame10 do not paint a background, so Command3 underneath shows through the query panel. I set `autoFillBackground` on those frames. In `viewResults` I hide Command3 next to showing Command25, because the search box is not part of the results panel and its button would otherwise stand alone.

The main new test seeds the fazx store with rows whose names and marks contain single and double quotes, brackets, text that reads like an SQL condition or union, "%", "_", a tab and control characters, plus a text of at least 10240 characters. It then rebuilds the fts table. Only type box 3 is checked and the field mode is "a". For each keyword, the test checks that the codes shown equal `expectedCodes` for the trimmed keyword, and that the list is non-empty, so every hostile keyword finds at least one row. Keywords include 5000 and over 10000 characters, and both are long enough for the index. A leading tab tests that the box's surrounding blanks are trimmed. At the end, the row count before deletion minus the seeded rows must equal the count after the cleanup, which shows the search left the store unchanged.

`indexAgreesWithLike` currently loops over titlesOnly only. I will make it loop over four modes that combine titlesOnly and literal, so the index and plain LIKE must agree under escaping too.

For the panel, the test takes Command3's geometry, checks that Frame15 contains it, grabs that region of Frame5, hides Command3, grabs again and requires the same image, then shows Command3 again. After a search, the results check now also requires that Command3 is not visible.